When the operator changes a service class on an MTX-32 module and the module answers with its old class values, the change counts as written. Nothing tells the operator, and the grid loses the edit. A refused class change should stay in the grid to be written again, and the module's event log should record that it was not accepted.

Right now the writer sets a command's confirmed flag from the reply header alone: bytes 2 and 3 must echo the request's operation bytes. A class write whose reply has a matching header is therefore taken as done, even when the class the reply carries, which is already decoded into the module's koRecords, still holds the old values. Each class command needs to remember which record it targets (0–7 for standard classes, 8 plus the index for extended ones) and the class it asked for. Once the header matches, the writer compares the class bytes: the line type and bytes 1..8 for a standard class, bytes 1..17 for an extended one.

If the bytes differ, the command stays unconfirmed. restoreUnconfirmed then copies the wanted class back over the record so the grid keeps the edit, and it now needs the module index to do that. That outcome needs an operator-facing message, so this protocol string table gets a new "class refused" entry with a %1 argument for the class name. The entry must also join kAll. The name is built from the subscriber list captions, with the extended index written as upper-case hex. Tests should cover an echoed-new reply being confirmed, an old-values reply being restored and logged, and the byte bounds of both class kinds.